Some BMP files store fewer palette colours than the bit depth or colours-used field implies. Their pixel data begins right after those colours. The reader then treats pixel bytes as palette entries and shows wrong colours, or it fails. Such files should load with their real palette.

In ReadHeader, for depths of 8 bits or less, the palette count is currently full (1 << b), or colorsUsed when that is nonzero and not larger. The code then reads count entries of paletteEntry bytes starting at next. If the writer stored fewer colours than that, the pixel data starts at h.pixelOffset inside that range, so the reader takes pixels as colours. I trust pixelOffset here. When it lies at or after next but before the end of the implied palette, I cut count down to (pixelOffset - next) / paletteEntry. An offset outside that range leaves the count alone, so normal files read as before.

If the cut leaves no room for even one entry, I fail with a clear message rather than reading a palette that is empty. Pixel indices at or above the shortened count probably need a look where they are resolved. Tests: a file whose pixels start partway into the palette, one whose pixels start right at next (should fail), and an ordinary file that should be unchanged.